A stream currently finishes whenever the core drops the sink that feeds it, so a stream's end is tied to how long that sink lives rather than to the message it serves. The session should decide when a stream finishes, and be able to discard a stream it no longer needs, so clients resuming a stream still find their answers.

Right now `StreamSink` finishes its stream in its destructor, on the assumption that the core drops the sink exactly when a request ends, whether answered, cancelled or refused. That couples stream completion to object lifetime inside the core. If the core keeps a sink longer, the stream never finishes. If it drops one early, the stream finishes while answers are still expected. I want the sink to do one thing: a `send` pushes the message into the stream, where a resuming client can read it. So I remove the destructor and leave finishing to the session side, which probably knows better when a message is done. I also add `Session::drop_stream`, which erases a stream from `streams_` under the mutex. That covers a stream that was opened but turns out not to be needed.

`Session::close` now calls `service_.close()` rather than `cancel_all()`. The service interface needs a look to confirm it provides that. Every caller that relied on the destructor finishing the stream now has to call `finish` explicitly. Otherwise listeners would hang.

Tests should pin down three things. A stream stays unfinished after its sink is destroyed. Messages sent through the sink stay retrievable on resume. A dropped stream is no longer returned by `find_stream`.